An Import can crash when the service refuses the token partway through a download. This happens after a log-out, and it happens because a message box or other modal opens while a reply's signal is still being delivered. The error should show once, nothing on disk or in the open collection should change, and the window should keep working so a later Import succeeds.

Today networkRequestFinished disconnects the reply and calls deleteLater on it straight away. A receiver of slotReadyRead or clacProgress may run its own event loop, for example a message box shown through error(). The reply can finish inside that loop, and the deferred deletion is then processed there too. When control comes back, the reply's own delivery is still running on freed memory, since readyRead is followed by downloadProgress.

I will count, per reply, how deep its signal delivery goes, using a small scope object in both slots. If a reply finishes while that count is non-zero, I queue it instead of deleting it. The scope's destructor releases it with deleteLater once the outermost delivery ends, and by then the loop below is the one that processes it. The scope holds the file through a QPointer, in case the file itself goes away. clacProgress now casts sender() to a reply, the same way slotReadyRead does. The test should cause a 401 in the middle of the stream after a log-out. It should expect a single "Connection ERROR" box, an unchanged folder and collection, and then a successful repeat Import.